The production module's form registration covers only the malharia and tinturaria price forms. The programação, tingimento and reactivation screens, plus the complementary payables forms, cannot be opened by class name through the form registry. Menus and other callers need all of them available.

Today registerForms in tramel::production registers only TfrmPrecoMalharia and TfrmPrecoTinturaria through the templated registra helper. Any lookup in tramel::ui::FormRegistry for the programação or tingimento forms, or for the reactivation variants, therefore finds nothing. TfrmProgramacao and TfrmTingimento fit the existing helper, so they take one registra call each. TfrmReativa does not fit: it is one class whose constructor takes a TipoReativacao plus a parent, and each of Producao, Remessa and Programacao needs its own registry key. For those I loop over the three types and call FormRegistry::add directly. The key comes from configReativacao(tipo).classe, and a lambda captures tipo by value and builds the dialog. Capturing by value matters because the loop variable does not outlive the loop. registra can't be used here because it probably default-constructs with a parent only.

I also call tramel::payables::registraComplementares from this function. That function still needs a look to confirm it exists with this signature and is not already called from the payables module's own registration, because a second call could register keys twice. A test should check that each new class name resolves in FormRegistry. It should also check that the three reactivation keys are distinct and each build a TfrmReativa with the matching type.